The "files by age" statistics and the age views work out the local year of modification times in two separate ways. The statistics use their own per-call lookup that asks the time zone rules whenever a file falls outside the last year seen. The views use a precomputed table of year starts. Two implementations can disagree at year boundaries and duplicate maintenance. I want the age tally to bucket files by year exactly as the views do, through one shared year computation.

Right now `FilesByAge` builds a local `TYearOf` functor. It caches the bounds of the last year it resolved. On a miss it calls `localtime_r` on the time, then uses `mktime` to find the starts of that year and the next. If those bounds fail to convert, or do not bracket the time, it clears the cache, so that year goes back to the zone rules for every file. A failing `localtime_r` gives year 0. Meanwhile a view-side header declares `TLocalYears`, which works out the year starts from `kFirstYear` (1970) to the year after the current one once, from a given "now". It answers `Year` and, for the current year, `Month`. So two pieces of code answer the same question, and nothing keeps their answers aligned.

I'd rather not keep `TYearOf` and only tidy it. I'm moving `TLocalYears` out of the UI header into its own model header. The UI header then includes it, so the views keep working, and `FilesByAge` constructs one with `std::time(nullptr)` and calls `Year`. The model shouldn't depend on the UI header, which is why the class needs its own home. Its implementation probably lives alongside the other view code and must move too. The build files need the new source listed. Any other includes of the old location still need a look.

Edge cases change with this. Times before 1970 and times past the table's end now go wherever `TLocalYears::Year` sends them, not through `localtime_r`. I should check what it returns there so the tally's buckets stay sensible. A test should pin that `FilesByAge` and the views give the same year for times at just before and just after a local new year. It should also cover a time before 1970 and a future time.